Importing old-style .xls workbooks goes through a separate helper whose answer the importer reads back. If that helper crashes or is stopped half way, a cut-off answer can currently be taken as a valid workbook that simply has fewer rows or sheets, and materials silently go missing. Truncated or header-only .xls files should also be refused with the usual "damaged file" message rather than yielding partial data. Only a complete helper answer should ever count as a workbook, and a helper's refusal (for example, an encrypted file) must still reach the user unchanged.

The refusal test in the reader tests already builds a table of broken inputs: a broken zip entry, an encrypted .xlsx, a blank CSV and random noise. Each one must be refused with its specific message, such as `damagedMessage`, `encryptedMessage` or `emptyFileMessage`. Nothing in that table covers .xls, even though a sample `materials.xls` is available through `dataFile`. So nobody checks what happens when an .xls file ends early. That matters more for .xls than for the other formats because the work probably happens in a helper process. What the importer sees is the helper's serialized answer, not the file itself.

The real risk is that the answer stream has no notion of completeness. If the helper dies after writing the first sheet, or part of the rows, a reader that just decodes whatever arrived gets a plausible workbook with fewer rows. I want the answer format to carry an explicit end: a whole-answer marker or trailer that decoding insists on. Any prefix of a valid answer must then fail to decode, and the importer should treat that as a damaged file rather than a short one. Checking the helper's exit status alone is not enough. A helper that was stopped from outside, or a pipe that closed early, can still leave a well-formed-looking prefix, so the check has to live in the format itself.

I'll put the encoding and decoding in one place, probably `admin/import/xlsfile.h`, so the test can reach it directly. It will hold an `XlsOutcome` with `ok`, `message` and a `book` (sheet `names` plus `RawSheet`s that have `rows` and `rowNumbers`), along with `encodeXlsOutcome` and `decodeXlsOutcome`. `decodeXlsOutcome` returns a bool and fills the outcome. The helper side and the importer side both need to switch to these functions, and I still need to look at how the importer maps a failed decode onto `damagedMessage`. Row numbers must survive the round trip, because they can be non-contiguous (1 and 3 in the test). Empty sheets must survive too, since a second sheet with no rows is legitimate and must not look like truncation. Non-ASCII sheet names and cells are the normal case here.

The new unit test encodes a two-sheet book with Chinese names, one empty sheet and gapped row numbers. It checks that decoding returns exactly the same names, rows and row numbers. It then tries every prefix length from zero up to one byte short of the whole answer, and each one must be rejected. That is the property that rules out "fewer rows". It also round-trips a refusal: `ok` false, carrying `encryptedMessage("a.xls")`. That proves a helper's own message still comes through intact.

At the file level, I'll add two .xls cases to the existing table. One is the sample cut in half and one is only its first 600 bytes, and both must give `damagedMessage`. To keep those cases meaningful, the test first asserts that the sample is larger than 1200 bytes, so the 600-byte cut really is just the start of the file.